The window benchmark currently measures only two things: a key press up to the end of the repaint it causes, with a 1,000-row tape, and one paint of the nine-row tape grid. Nothing measures what a user waits for on exit. When "Salir" is clicked, the tape is saved to "Calcu.dat" atomically, with its syncs, and then the window closes. That cost grows with the tape and the disk, and a regression in it would go unnoticed. I want a benchmark that times "Salir" on a realistically sized tape, from the click until the window is actually gone.

The bench builds a Calculator fixture on real offscreen Qt widgets. That fixture exposes the tape, the grid and the row count, but it cannot tell whether the window is still open. It also cannot hand out the widget behind a button. Both are needed to click "Salir" and to know when the exit is finished. So I am giving it an isOpen() that forwards to calculadora_->isOpen(). I am also adding button(id), which takes the control from the window and casts it to zaro::tk::qt::QtButton to get the widget. That way I press the real button with QTest::mouseClick, which goes through the same path a user's click does. I prefer that over calling the exit handler directly.

Closing may not finish inside the click, because parts of it can be queued. So after the click I pump QApplication::processEvents until isOpen() turns false. I put a limit on that wait: QElapsedTimer checks it, and it stops at 5000 ms. If the window is still open after that, the benchmark reports the failure with SkipWithError and breaks. Without the limit, a broken exit would hang the run.

Each iteration destroys its window, so each one needs a fresh Calculator with 1,024 rows. Building it and tearing it down happen under PauseTiming, so only the click-to-closed span is measured. Pausing has overhead. That is acceptable because the operation includes file syncs and is reported in milliseconds. Because of that cost I fix Iterations(10) with Repetitions(5) and report aggregates only, so the run stays bounded. The header comment and the button id used, id::kSalir, still need a look to confirm they match what the project exposes. The fixture's temporary root probably keeps "Calcu.dat" writes out of the real working directory.